When the interface language is English, the live readouts still print numbers with a decimal comma. Examples are "12,34" in ratio and percent columns and the three- and seven-digit meter values. To an English reader that looks wrong, or even like a thousands separator. These screens should show a decimal point whenever the interface is in English. Exported and saved files must keep the decimal comma in every language, so existing files and parsers stay valid.

The formatting helpers in this file all go through DecimalText::fixed. That covers threeDigitNumber, sevenDigitNumber, formatRatio, formatAtMostTwoDecimals and formatPercent. fixed always produces the decimal-comma form, as in "1,00". It is the shared primitive for both file output and screen text, so I can't change its behaviour without breaking files that must keep the comma. I'd rather keep fixed as the file-facing form and route display text through a display-oriented variant that swaps the comma for a point only when InterfaceLanguage is English. I'll use that variant everywhere in this file. The other display call sites across the project get the same treatment, including the charts, the harmonics view, the wiring-check messages and the comparison table.

There are a few edge cases. formatAtMostTwoDecimals trims trailing zeros and then a trailing ','. Once the separator can be '.', a value like "3." would keep its dot, so that check probably needs a look. formatPercent's exact-100 branch uses QString::number, which already gives plain digits. The default branch of threeDigitNumber prints an integer, so it is unaffected either way. One more thing needs checking: display text that gets fed back into DecimalText::parse, as the harmonics bars do. parse accepts only the comma form. A test should pin down both outcomes: with English active, formatRatio(1.5) is " 1.50", and in Polish it stays " 1,50".